When an image is saved with a very large DPI value, the dots-per-inch to pixels-per-metre conversion produces a number too big for the 32-bit resolution field. The stored value wraps into garbage. A very high DPI should instead be clamped to the largest value the field can hold.

DpiToPpm computes the rounded pixels-per-metre value in long long: dpi times 10000 times 2 plus 254, divided by 2 times 254. It then casts the result straight to LONG. For any dpi large enough that the result exceeds 0x7FFFFFFF, that narrowing cast wraps to an unrelated or negative number, which then gets written into the header. Doing the arithmetic in 64 bits already keeps the intermediate from overflowing, so the only fault is the final narrowing. I clamp the long long result to 0x7FFFFFFF with std::min before casting, which needs <algorithm>. I leave negative inputs alone, because they give a negative ppm and were never in range here. Note that PpmToDpi already returns 0 for ppm at or above 100000000, so a clamped value will not round-trip back to a DPI.

A test should check that an ordinary value like 96 dpi converts as it does today. It should also check that INT_MAX dpi produces exactly 0x7FFFFFFF and not a wrapped or negative value. A dpi just below the threshold should still convert without clamping.